While a show plays, its missing checkpoints are made by a chain of back-to-back tasks between frames. That chain keeps the page busy right when the show starts, and the first seconds can stutter or lag, most where frames are already slow. The show should play at its normal frame pace from its first frame. The checkpoints should still fill in while it plays, with no task left running after the show ends or is left. The comment on starting the show should say how the checkpoints are made.

Today `PagePass` calls `MakeCheckpoints` whenever `player.makingCheckpoints` is false. That function makes one checkpoint through `MakeNextShowCheckpoint`, then reschedules itself with `emscripten_async_call` at zero delay, for as long as the stage is `Stage::kShow` and checkpoints remain. The result is a self-feeding task loop that runs alongside rendering. Each task is small, but queued one after another they probably crowd out frames and music timing early in the show. The `makingCheckpoints` flag also has to stay in step with that loop, and it is extra state on `Player`.

I'll drop the task loop and the flag and call `MakeNextShowCheckpoint()` once per pass in `PagePass`, right after `EndTransportPass`. The cost per frame is then bounded and predictable, and nothing stays queued once the page stops passing. The old comment argued against one per frame because filling them takes many frames, several seconds where frames are slow, and because a jump made before they are all built replays from the last one made. I accept that trade: for a while, jumps replay longer, in exchange for a steady first frame and no competing tasks. I'll rewrite the comment in `StartPlayerShow` to say the checkpoints come one per frame.

Edge cases: without the `Stage::kShow` guard the old loop had, `MakeNextShowCheckpoint` must be a cheap no-op when every checkpoint exists. I still need to check it is harmless if `PagePass` runs outside the show stage or after `EndPlayerShow`. A test should pin down three things: at most one checkpoint is made per pass, all of them exist after enough passes, and extra passes after that do nothing.